The editor cannot rearrange presets on the pedal. Users want to swap, copy, move or insert presets between slots. Each change should be checked by reading the slot back and should be one undo step. Optionally the program-change map is rewritten so each MIDI program still recalls the same sound. Today this means hand-copying presets, which is error-prone.

Right now the ZorelControl constructor wires mLibrary and the DeviceTick hooks (firmware, IR upload, export). OnTimer runs the user IR work and mTick.Run, then does snapshot prep only if nothing was sent in that tick. Nothing writes a preset into another slot and confirms it. The ReplyHandler sends preset dumps to the bulk-load or export path while either is running. Nothing is told when settings block 2, the program map, has been read.

I'll build a PresetRewrite in the constructor, passing the editor, state, sender, session events and library. I set its mDone to RewriteEnded so the result is reported once. I route ReplyHandler's new mRewriteDump to mRewrite->OnDump; it only takes dumps while mRewriting is set. I also hook mProgramMapRead to ProgramMapRead. In OnTimer I call mRewrite->Tick() and StepProgramMap() after mTick.Run() and before the sent-count check, so snapshot prep still waits for a quiet tick. The handler needs the new std::function members, and RearrangeActions.cpp needs the request handling. Tests should cover the wire to the virtual pedal: the count of writes, that a refused request sends nothing, and the exit status for each result.